The card reader can name a wrong card. A corner that reads another card is ignored when its confidence is low, so it never overrules the other corner. Disagreeing corners should always give "unknown". Tests also need to read at a confidence other than the shipped threshold, and the shipped threshold should name no wrong card in the sample.

Right now `read` drops every corner reading that is empty or below `m_threshold` before the two corners are compared. A corner that names a different card only vetoes the read if it clears the threshold itself. So one confident corner can win even when the other corner, unsure but present, names a different card. I want to skip only empty readings, let any disagreement return an empty reading, and apply `m_threshold` once to the surviving reading at the end. Keeping the per-corner threshold and adding a separate veto would duplicate the check. The shifted-read merging with `std::min` stays as it is.

Tests exercise agreement at 0.9, below the model's threshold, so the `TableVision` interface needs a pure virtual setter. The real vision forwards it to the reader, the test fake ignores it, and the timing benchmark sets 0.9 so its read names a card. A new test should pin that the unchanged shipped vision never reads a sample as the wrong card.